Exercise files edited with an ordinary Linux editor are saved in UTF-8, and the program shows their accented letters as garbage because it reads every file as Latin-1. Both encodings should read correctly. A file with letters the program cannot show should be refused with a notice naming it. Separately, a program folder whose path is very long or contains "\" should still be found.

Today the exercise loaders open a file with OpenResolved and read its bytes straight through, so "città" saved as UTF-8 arrives as two odd characters. DecodeFileText in libstr tells Latin-1, UTF-8 and OutsideLatin1 apart, but only for the whole text: one stray Latin-1 byte near the end makes the entire file Latin-1. A line-by-line conversion therefore cannot decide correctly. I will declare ReadAsLatin1 in this header. It reads the rest of the open file, closes it, decodes it, and returns the text as an in-memory FILE*, so that TLineReader and the existing read loops stay unchanged. Character 26 ends the text. It returns nullptr when the read fails, and also for OutsideLatin1, where nothing is read. Callers must test the coding before the pointer and show a notice instead of an I/O error. Both TExerciseList::Load and TExerciseEditor::LoadItems need this. The test should cover the DecodeFileText cases, including a byte-order mark at the start versus one in the middle, overlong forms, surrogates and the euro sign.

GetProgramDir returns the program's folder in a ShortString. That string cuts at 255 characters, and the file layer takes any "\" in it for a separator. I will add ProgramFolderPath, which returns the whole operating-system path with a trailing "/", or an empty string when the program's file is unknown. GetProgramDir will open the folder once and name it as "/proc/self/fd/N/" for the rest of the run, falling back to the plain path if the folder cannot be opened. The header gains <cstdio> and <string> for these declarations.